The construction calls for circles and arcs (circle through a point, tangent circle, arc by span, arc between two lines) each take a long run of loose arguments: the page pointer, its screen position, colour, width, mode and an event reference. The line constructions are being moved to take the stage and the pen as single arguments, and the circle calls should match. Right now they are the odd ones out. Callers have to spell out the page position and the mode again at every call, and it is easy to pass the arguments in the wrong order. The drawing, the defaults and the event behaviour must stay the same.

Each circle constructor currently starts with page, pageX, pageY, then the geometry, then colour and width, then the arc limits or span, then mode and an event reference. Inside, most of them build a temporary Stage from these scalars just to hand it to drawPlainCircle. makeCircleTangent also keeps the scalars around, because it forwards them one by one to makeLinePolar and to animateArc. The header is dropping the ConstructionMode enum from its own text and pulling in the stage and canvas headers instead. The line functions already take a Stage and a Pen. So the circle side is the only part still on the old convention, and the tangent circle's call to makeLinePolar no longer fits the new signature at all.

My plan is to make every circle function take a const Stage& first and a const Pen& last, in the same order as the lines. The arc start and end, or the span, or the radius, stay among the geometric inputs before the pen. Since a circle has no dash style, setCircleAttributes takes the Pen and reads only its colour and width. The -1 default rules stay as they are: resolveColour against settings.lineColour, and settings.penWidth() when the width is -1. I thought about keeping a separate colour and width pair for circles so the unused style field never appears. But one Pen type on every call is the whole point, and the header can simply say that circles ignore the style.

The stage is passed by const reference, but the functions still write the event word. That works because Stage holds event as a reference, so stage.event = 0 on entry still clears the caller's variable. It needs to happen before the undefined-input early return, as it does today, so an undefined input leaves event 0. The page pointer now comes from stage.canvas.image. In makeCircleTangent I keep a local page from it so the existing kAtOnce and step-by-step branches read the same as before. The switch now tests stage.mode.

Inside the tangent circle's kInstruments branch, the set-square perpendicular becomes a call to makeLinePolar with the same stage and a Pen built from styleArgument(settings.lineStyle()), the aux colour and k.width. That keeps the perpendicular the circle's width, as the comment says. animateArc now takes stage.canvas instead of page, pageX and pageY. Its result is stored into stage.event, and stage.pauseIfQuiet() follows as before. drawPlainCircle and the stroke helpers switch from stage.page to stage.canvas.image. I need to confirm that animateArc and drawCircleStroke have the signatures I'm assuming in the drawing and animation code.

Every caller of makeCircleP, makeCircleTangent, makeArc and makeArcLines has to be updated. That includes the script bindings and the scene table in the test harness, which now build Stage{{p, kPageX, kPageY}, m, e} and pass Pen{}. The header comment already describes the stage-first, pen-last order, so the circle declarations there need the same new shape. I'll also check that a default Pen{} really means -1 for all three fields. Otherwise the scenes would draw with width 0 or colour 0 instead of the settings defaults.

Tests should check that, for each mode, a circle scene renders pixel-identically to before. They should also check that the event is reset to 0 on an undefined centre or point. For makeCircleTangent, they should check that no circle comes back when the point of contact f is undefined, and that the instrument run still draws the perpendicular and then the compass arc. A -1 colour and width should come out as the settings defaults, while explicit values should pass through unchanged.